The creation screen's toolbar offers a random-name generator and a sensitive-word checker, but both commands currently do nothing when triggered. Authors want to open them as panels over the chapter editor. They want to check the chapter for sensitive words and see every hit highlighted in the text, or have the hits rewritten in one step they can undo. The highlight must not fight with the focus-line effect, must go away once the author starts typing, and both panels must close with the chapter and stay in place when the window is resized.

Right now the editor's extra selections belong to the focus-line logic alone. onCurrentLine sets a single focus selection. When focus mode is off it clears them whenever the list is not empty. It also skips a redraw when the key matches and the list is non-empty. showRandomNames and showSensitiveWords are empty inline stubs in the header. Sensitive-word highlights need to live in the same extra-selection list. So as things stand, the next cursor move would either wipe the highlights or fail to redraw because the list is "non-empty" for the wrong reason.

I'll keep the hits in a member, m_hitSelections, and route all writes through a helper, setEditorSelections, which probably combines the given focus selection with the hits. That means onCurrentLine's checks have to count against the hit list instead of testing for emptiness. With focus off, the editor should hold exactly the hits, so I call setEditorSelections({}) only when the size differs. With focus on, the cached-key early return is valid only when the size is hits plus one. I considered a separate overlay for hits, but extra selections are already how the editor paints highlights, and sharing them keeps layout and scrolling consistent.

Lifecycle matters too. clearChapter has to empty m_hitSelections before resetting the selections, or stale ranges would survive into the next chapter. closeChapter should hide both panels. They are held as QPointer, so I test them before use in case they were destroyed. Typing, which the event filter sees as a key press or input method on m_edit, should drop the highlight the same way the search highlight already goes, via clearSensitiveHighlight. resizeEvent should also place the tool panels so they track the editor. The panel widgets, the pinyin/asterisk/hyphen rewrite actions and the name generator's draw logic live elsewhere. The header changes and the includes for widget_randomname.h and widget_sensitivewords.h are what wire them up here.

Tests should pin down four things. After a check, the highlights survive cursor moves with focus mode both on and off, and the focus line is still redrawn when the line changes. A single keystroke clears the hits. Closing a chapter and opening another leaves no leftover selections and no visible panels. A resize keeps the panels positioned over the editor. It's also worth confirming that a rewrite action undoes in one step.